Each export still runs its own hand-written sequence of preparation steps: paths, output file, contractor rows, helper files, document selection, JPK_V7 marks. The Optima export is one of these. The copies have drifted, so fixing or reordering a step means editing several places. Optima should use the same single preparation entry as the other exports, with its differences stated in its export description.

The EksportOptima constructor calls the steps itself. It sets and opens the output path, fills NIP from PESEL, collects contractors, adds the retail row, writes the helper files, selects documents, adds the summary documents and applies the JPK_V7 marks. PrzygotowanieEksportu::przygotujDaneEksportu already runs nearly the same sequence. What it lacks is a way to switch individual steps on or off per export, so ENOVA and InsertEPP also build their own sequences. I will make the shared entry read its optional steps from WariantEksportu: removing commas, NIP from PESEL, contractor rows, helper files in preparation, and the sale-date list. ENOVA and InsertEPP will move over at the same time. For Optima, the only extra step is nipZPESEL = true. I am also renaming the field stronaKodowa to stronaWierszyKontrahentow to make clear it covers only contractor rows. Optima stays on cp1250, so no UTF-8 recoding runs.

Calling the shared entry changes Optima's sequence in two ways. ponumerujKontrahentow now runs, and zbierzRozneKontrahenty runs when zbiorKontrahentow is set. I still need to check that Optima's numbering and contractor-set settings leave its output as before. The constructor must also be checked for any other early use of these steps. A test should go through each variant flag on its own. It should confirm the contractor entry, NIP and sale date, the count of contractor rows, whether the KNTR file exists, and that the loaded documents are unchanged.